Each platform entry point in our emulation layer (WMI connect, service manager open, NetServer calls, registry connect) decides on its own how to answer a computer name. It calls the route resolver, switches over Local/Lab/Unreachable, and then asks the lab for a backend. That routing and fallback logic is copied in every subsystem. It also lets a route and the lab lookup disagree about the lab's state. We want one per-process table that says, for any computer name, which backend answers for each subsystem. Every entry point should consult that single source. Observable errors and results must stay the same.

Today the WMI side routes with `RouteComputer(params.MachineName)` and maps the route to a plain function pointer through `ConnectorFor`. For the Lab route, `ConnectLab` calls `GetLabBackends()` and falls back to `ConnectUnreachable` when no lab exists. The service manager and NetServer code each repeat the same pattern with their own switch and their own "lab may have been removed since routing" comment, and the registry code repeats it with its own if checks on the route. So routing and backend lookup are two separate reads of global state. Each caller patches over the gap between them in its own way, and adding a subsystem or a route means touching every switch.

I want a single backend table, obtained once per call from `CurrentBackends()` as a `shared_ptr<const TBackendTable>`. It gives me `ForComputer(name)` with one slot per subsystem. Because the table is an immutable snapshot held for the whole call, the route and the backend come from the same state, and the race the old comments describe goes away. The lab's slots presumably get filled with lab-backed implementations when a lab is installed, and with unreachable ones otherwise. I still need to check how `CurrentBackends` and the table are built and swapped.

For WMI this means turning the function-pointer alias `TWmiConnector` into an interface with a virtual `Connect`. The existing local and unreachable logic moves unchanged into `TLocalWmiConnector` and `TUnreachableWmiConnector`, and factories `LocalWmiConnector()` and `UnreachableWmiConnector()` expose them for whoever builds the table. The reason to use objects rather than keep function pointers is that lab backends carry state, which a bare function pointer cannot hold. It also matches how the other subsystems are being reshaped. `ConnectWmiServices` then becomes one line: `table->ForComputer(params.MachineName).wmi->Connect(params)`. The includes move from the routing and lab headers to the backend table, the process context, the system error text and the new connector header.

The edge cases should behave as before. The local connector still rejects a non-empty user name or password with `kLocalCredentials`. It still normalizes the namespace and accepts only `root\cimv2` and `root\default` case-insensitively, and anything else still throws `kInvalidNamespace` quoting the namespace as given. Unreachable hosts still throw `kRpcServerUnavailable` with the system text for `kErrorRpcServerUnavailable`. A lab-routed name with no lab present should land on the unreachable connector through the table, which the old code handled explicitly. I need to confirm the table does that. Unlike the service and NetServer paths, the WMI call passes the raw params rather than a bare machine name, exactly as `ConnectLab` did.

Elsewhere, the services, NetServer and registry files need the same treatment, along with their own local and unreachable backends. The registry keeps its root-key restriction, but only for non-local routes, via `table->Route`. `NetServerEnum101` goes straight to the lab slot. The table builder and the lab installation must register a WMI connector for each slot.

Tests should cover several cases. Local connects succeed for both namespaces and reject credentials. A bogus namespace yields `kInvalidNamespace`. An unknown host yields `kRpcServerUnavailable` both with and without a lab installed. A lab host reaches the lab's connector. Swapping the backend table mid-process must take effect on the next call without disturbing a call already holding the old snapshot.